The DC-blocking highpass is written out by hand in more than one place. WidthVolumeDc computes its own pole at 8 Hz and keeps separate input and output history arrays per channel, and another stage keeps its own dcIn/dcOut pair. These copies can drift apart. The DC blocking should come from one shared implementation, with the current audio output and peak reporting left unchanged.

Right now WidthVolumeDc::prepare computes the pole as 1 − 2π·8/sampleRate in double and casts it to float. process copies dcIn and dcOut into locals, runs the first-order difference y = x − prevIn + r·prevOut on each channel after the width and volume matrix, and writes the state back at the end. Another stage's per-voice struct holds the same kind of dcIn/dcOut pair. I want one orvo::DcBlocker in engine/OnePole.h that owns a channel's two state values, a process(x, r) step and a static poleFor(hz, sampleRate). Each stage then holds DcBlocker instances in place of raw floats, so reset becomes a per-instance reset(). The headers also move from StageSetup.h to StageSpec.h.

I keep the copy-to-locals pattern and add a comment saying why: if the loop updated dc[0] and dc[1] through `this`, the compiler could not prove that stores to left and right leave them untouched, and it would reload the state every sample. The blocker's process therefore has to be inline and small enough to stay in registers. poleFor needs to reproduce the existing formula, including the double math before the float cast, so the pole comes out the same. A test should pass the same input through the old and new code and check sample-exact output and an identical peak, including DC decay and state carried across two process calls and across reset. The other stage that uses it still needs a look for the same equivalence.